Today, when an ordinary user picks a lower priority or turns efficiency mode on from a process's context menu, the change is applied at once. Without administrator rights it cannot be undone: raising the priority back, or turning efficiency mode off, needs elevation. That is a surprising trap from a single click. The menu should first ask the user to confirm when the change would be one-way. The dialog should name the process and the new priority, and say that reverting will require administrator rights. Changes that can be undone should still apply at once.

Right now `priority_menu` walks `kPriorityMenuOrder` and, on a click, posts the result of `set_priority` directly. `efficiency_menu` does the same with `set_efficiency_mode(target, true)`. Neither asks whether the caller can reverse what it just did. On Linux an unprivileged user can raise nice but not lower it again. That is why efficiency "on" (which maps to Idle) and any lowering are one-way. `state.nice_rights` gives me the caller's rights per target, and the check goes in the actions layer beside the priority logic, as `priority_change_is_one_way` and `efficiency_mode_is_one_way`. That keeps the menu code thin and lets tests swap in an ordinary-user rights function.

I don't want a second dialog. I reuse the existing `PendingConfirm`/`host_dialogs` flow with a new `ConfirmKind::LowerPriority`, carrying `level` and an `efficiency` flag, plus the target's `started_secs` so the confirmation still applies to the same process. The menus therefore need the process name, so both signatures gain a `std::string_view name`, and their callers need updating. `confirm_texts` gets a branch for each wording, and the dialog's apply path must call `set_priority` or `set_efficiency_mode` depending on the flag. Efficiency "off" stays immediate, since turning it off never locks anything. Because the change routes the process name into a dialog heading, I also collapse line breaks with `one_line` so a crafted name can't fake extra lines.

Tests should pin the two confirm texts, including PID and the administrator note. An end-to-end test spawns a child, forces ordinary-user rights, and checks that clicking a lower level in the submenu only sets `pending`. The child's nice should stay unchanged until the dialog's button is pressed.